When a board's action shows a message, or fails with an error, the box currently stands over whatever window happens to be active. After a dialog closes, the window manager may hand activation to another board, so the box appears over the wrong window. It should appear over the board whose action raised it.

Today T_matkaPlansz::WykonajWStrazy runs the action inside Strzez, with PrzedAkcja before it. Nothing tells the message service which window the action belongs to. A box that names no owner therefore falls back to the active window. That is unreliable after a dialog closes, because the window manager can activate an unrelated board, such as kadry instead of lista in the test case. An error caught by Strzez has the same problem. I could pass an owner handle into every Komunikat call, but that touches every action. Instead I mark this board as the running action's window for the whole duration: a ToknoAkcji scoped on `this` at the top of WykonajWStrazy, which covers both f() and Strzez's error display.

RodzicKomunikatu then picks the parent in this order: a modal window on top, else the named owner or the running action's window, else the active window. The test pins down each of these cases, including positioning in the VCL path. ZainstalujPowrotKlawiatury is wired into the application object and the test main alongside this.